Today, `tise-cli --help` prints only a bare list of command names and usage strings. It says nothing about what the tool or each command does. There is also no way to ask which version is installed. The help should describe the tool and give each command a short summary, and `tise-cli --version` should print the program version, so users can find their way around and report which build they run.

At present, printUsage writes a single usage line, then a "commands:" line, and then one line per entry in cli::commands(), showing the name and the usage. main handles --help, -h and help, and nothing else comes before command dispatch. I want the tool description and the per-command summaries to live in a separate summaries header. That keeps the prose out of the command table. printUsage then only asks for a summary by command name, and it skips the indented summary line when the lookup returns empty. That way a command without a summary still lists cleanly.

For --version I add a branch next to the help check. It prints "tise-cli " and base::programVersion(), then returns 0. The usage text gains a second synopsis line for it. Both pieces need a look: the summaries header must exist with toolDescription and commandSummary, and base/version.h must provide programVersion. A test should pin down three things. The --version output and its zero exit. Every command name still appearing in the help. And an indented summary appearing only where one exists.